clang-tidy's bugprone-macro-parentheses check fires on the DOVELA_HANDLER_ACCESSORS macro that generates the handler getters and setters in TCommunicationInterface. Those warnings are noise, because the parameters name a type and a member. The lint run should be clean with the generated accessors unchanged.

DOVELA_HANDLER_ACCESSORS takes Type, Getter, Setter and field and expands them into a getter and a setter that lock handlerMutex_. It is used for onOpen_, onClose_, onChange_ and onError_ and is then undefined. bugprone-macro-parentheses wants macro arguments in parentheses. That makes no sense here, because Type sits where a return or parameter type goes and field is a data member. Wrapping Type in parentheses would not compile, and wrapping field would compile and mean the same thing.

So I will suppress the check rather than reshape the macro. A NOLINTBEGIN/NOLINTEND pair around the definition and its four uses scopes the suppression to exactly that region, and the comment says why. Per-line NOLINT inside the backslash-continued body would be clumsy and easy to get wrong. Rewriting the accessors by hand would bring back the repetition the macro avoids. Nothing changes at runtime, so there is no test to add. The check is simply a lint run that no longer reports this macro.